Loading the project list into the tree gets slow once the list holds many projects and sites. Each project's section is searched again for its description, its LAST value and its numbered entries, and every tree key is case-folded on the way. I want loading to be quicker. The result must stay exactly the same: the same projects and descriptions, the same sites in the same number order, and the same lines chosen when a key, a section or a header repeats. Users should see no difference.

Today `ProjectList::projects()` walks the header lines. It skips any name already seen, compared after case folding. For each project it calls `valueOr` twice, once for Description and once for LAST, and then `numberedValues`. It keeps the entries up to the leading digits of LAST and drops sites with an empty name. That means several passes over each section. `frmMain::loadProject` adds to the cost by folding every key into a `QSet`. My plan is to read each section once, through views of its entries. I also want a dedicated key set in the tree code that does the folding inside.

The risk is that a single pass picks different lines than the keyed look-ups did. So the new reader has to keep these rules:
- the first line of a key wins, for Description, LAST and each number alike;
- key names match case-insensitively, so "description" counts as Description;
- only plain numbers count as entry numbers;
- entries above LAST are dropped;
- a blank site name is skipped;
- a header repeated with different case, such as "[p]" after "[P]", adds no second project.

A quirk of the document should also survive: the lines after a malformed "[Q]x" are found as the first lines of section Q. So the later "[ Q ]" header yields project Q with the description from before it.

I'll pin all of this in one test on a crafted list. It should expect two projects. P should have description "first" and sites 1 (A/a) and 3 (C/c). Q should have the description "the line before". The tree-side key set and row expansion get their own tests elsewhere.